The initial control tables in this header are namespace-scope constexpr arrays. Without inline, each translation unit that includes the header gets its own internal copy, so their addresses differ between units. We want one shared object per table across the whole program, consistent with how the header is used.

INITIAL_TRACK and INITIAL_CHECK are built at compile time by lambdas that copy the initial field out of SLIDERS and CHECK_BOXES. Namespace-scope constexpr variables are implicitly const, so they have internal linkage. Every file that includes this header probably gets a separate array. Comparing addresses or spans across units would then see different objects, and the binary carries duplicates. The contents are plain ints derived only from the tables, so every unit computes the same values. That makes them fit to be inline variables, which gives them external linkage and one definition per program under C++17.

I don't want to move the definitions into a source file with extern declarations, because that would lose their constexpr use in headers and in the static_assert style checks nearby. I'll add inline and note in the comment why it is allowed. SLIDERS and CHECK_BOXES need checking too, since they may hold strings or other per-unit data. A test could take each array's address in two translation units and assert the addresses are equal.